The program still decides what counts as an interrupted run's leftovers by folder name: any folder in the temp directory that starts with the run prefix, belongs to this user and is not locked gets removed wholesale. That is too broad and too narrow at once. A look-alike folder can be deleted. A folder replaced since it was made is not told apart. Files a killed run made outside its folder are never cleaned up. A run's leftovers should be cleared from what that run itself recorded, and nothing else should be touched. That covers both the files it noted and its own folder.

Today the parent constructor of ScopedWorkDirectory makes a fresh private folder and opens it with O_NOFOLLOW. It takes a non-blocking exclusive flock and checks that the held inode is still the one the name points to, retrying until attempt 10 before throwing WorkDirError. It then calls sweepStaleRunDirectories on the parent. The default constructor also sweeps a legacy per-user folder named with the euid. The destructor runs fs::remove_all on the path and releases the lock afterwards. So everything is name-driven: the sweep trusts a prefix and a free lock, and cleanup re-resolves the path.

I want each run to hold a record, tied to its locked folder descriptor, of what it made, so a later sweep removes only what an ended run noted. Once the record is made, the constructor calls sweepEndedRuns instead of the old sweep. The legacy per-user sweep goes, probably because folders there carry no records and so could only ever be judged by name. The destructor resets the record first, then empties the folder through the held descriptor with emptyRunFolder and rmdirs it, and only then drops the lock. No other sweep should mistake it for ended while the removal is going on.

The new sweep has to lock a candidate to see whether its run has ended. It may grab a brand-new folder between mkdtemp and our lock, find no record, and let go. With LOCK_NB that brief hold would make us discard a good folder and try again. So I block on flock instead and retry on EINTR. The inode comparison stays, since a folder could still be replaced under its name. If writing the record fails with a system_error, I empty and remove the folder and throw WorkDirError carrying the path and the error message. That way no recordless folder is left behind.

The header needs a record_ member. The leftovers code needs the record-based sweep, and places that make files outside the folder probably need to note them in the record, which I still have to check. Tests should fork a child that builds a run, notes files, and _exits while the run is alive. The next run must then remove exactly those files and the folder. They must also show that a live run, a prefix-named folder without a record, a replaced file and another user's folder all survive.